When the launcher shuts down while a download worker ignores the stop request, the main window object is kept for that worker. That part must stay, but the player's settings still have to reach default.conf and the tray icon still has to disappear at the normal shutdown, not whenever the worker finally ends. When the kept object is deleted later, it must not write its settings, because another launcher copy may have saved newer ones. The shutdown tests also need a reliable way to tell that the window object stayed alive for the worker and was deleted afterwards.

The two shutdown tests each start a "package download" worker through CWorkerRegistry::StartThread. The worker's WindDown function sleeps, touches m_downloadedSize on the window object and sets ended. To show that the object was deleted only after the worker ended, the first test compares the old pointer with CGameLauncherWnd::GetInstance() using EXPECT_NE. The second test uses EXPECT_EQ to show the object was kept. Comparing pointers proves little: a new object can land at the same address, and a different address does not show that the worker saw a live object. The comment about the sanitizer admits that the real check only happens in a sanitizer build.

I want a check that works in every build. The window object owns members whose lifetime ends with its destructor, and m_repairDownloader is a shared_ptr to a CMultiDownloader. If the test sets that member to a fresh downloader and keeps a weak_ptr to it, the weak_ptr expires when the window object is destroyed. Just before it sets ended, the worker records whether the weak_ptr is still alive, in a new windowLivedToTheEnd flag. After ShutDown the test checks that the flag is true and that the weak_ptr has expired. The kept case checks that it has not expired. I keep the pointer EXPECT_EQ in the kept case because it does no harm there. A small StartWorker helper does the setup so the three tests share it. I declare the worker before Start() so its flags are set before the run begins.

The main need is the behaviour when a worker is late. It is probably the window object's teardown that saves the settings and removes the tray icon. If so, a worker that holds the object past the shutdown's wait would delay both, and the player would see a stale icon and lose settings until the worker ends. That work has to run on the shutdown path itself, whether or not the object is deleted. The production side of this still needs a careful look, to find where the save and the tray removal run today and to move them without running them twice on the normal path.

There is a second edge case. The kept object is deleted later by whoever releases it, and if its destructor still saves, it writes over whatever default.conf holds at that moment. A second launcher started after the first one's shutdown could have written its own settings by then. So the kept object has to know it was already saved and must not save again.

The new test pins down both points. It sets stopIgnored, checks that a tray icon exists through UiTrayIcons, and sets CGameCilentRuntime's m_downloadSpeed to a marker value. It sets the stop wait to 500 and shuts down. It then asserts that the worker has not ended, that default.conf contains the marker, and that no tray icon remains. Next it releases the worker and waits for the thread. It writes a different default.conf, as a later copy would, and calls DeleteInstance. The file must come out byte for byte unchanged. A ReadDefaultConf helper reads the file from the sandbox's Documents path, and iterator and the new headers come along with it.

The existing log expectations stay as they are. These cover that libcurl stays set up while workers run, that the window object stays, and that the end banner is still the last log message. The new test does not restate them. It is about what the player keeps from the run, not about libcurl.